In the results dialog, the group column can be sized too narrow: its width only covers the heading text, so the check box (or padlock) plus a five-digit class number get clipped. The column should always be wide enough to show both in full.

Right now ColumnNeed takes the width of the heading from the model's headerData and adds padding. Only kColDate gets extra room, sized to a sample date-time string. The group column's cells hold an indicator (a check box or a padlock) beside the class number. A short heading therefore gives a minimum width that can't fit that content. I'll add a second branch for kColGroup. It uses the style's PM_IndicatorWidth plus kCellPadding for the indicator, then the font-metric advance of "88888" plus padding, and takes the max with the heading width, the same way the date branch does.

Asking the style for the indicator width follows platform and DPI changes, so I avoid a hardcoded pixel count. I'm assuming the padlock is no wider than the check box indicator; that's worth checking against how the padlock icon is sized. Eights stand in for the widest digits. A test should confirm the group column's need is at least the indicator width plus a five-digit number, and that the date column is unchanged.